The combo box validator has its own private helper for cutting text to a limit in UTF-16 units without splitting a surrogate pair. Other code that needs the same cut can't reach it. Move this logic into the shared platform text utilities so every caller cuts text the same way.

Today, ComboBoxValidatorBugFix::TransferFromWindow writes the control's value into the bound string. Before it does, it cuts the value to kComboTextUnits UTF-16 units using a CutToUtf16Units function in the file's anonymous namespace. That function converts with platform::WideToUtf16. If the text already fits, it returns the text unchanged. Otherwise it truncates, drops a trailing high surrogate (0xD800–0xDBFF) so no half pair is left, and converts back. The helper already sits next to WideToUtf16, Utf16ToWide and Utf16Length in spirit, so I'll move it into the platform namespace. There it is declared with the same comment and calls those functions directly.

The behaviour must not change. The validator just calls platform::CutToUtf16Units with the same limit. A test should check four cases: text shorter than or equal to the limit comes back unchanged; longer BMP text is cut to exactly the limit; a pair straddling the limit is dropped whole; and a limit of zero gives an empty string.